When no language has been saved yet, the program speaks English. If a user in that state opens the preferences and picks English, they are still told the new language comes only after a restart. That is a false message. It should appear only when the spoken language actually changes.

Today CCollector::OnPreferences records m_settings->language before running the settings dialog and compares it afterwards. An empty saved language means no language has been chosen yet, and in that state the program speaks English. If the dialog then stores "English", the raw values differ (empty versus "English"), so the restart notice shows up even though nothing the user sees changes. The fix is to compare the language actually spoken, treating empty as "English", on both sides of the dialog. A small lambda computes that in one place, which keeps the before and after values from drifting. I don't want to normalise the stored setting itself, because an empty value probably still carries the meaning "never chosen" somewhere else, and that needs a look.

The test changedLanguageTellsOfTheRestart takes a new "saved" column so the starting language can vary. The existing rows keep "English" as the saved value. A new row starts with an empty saved value, chooses English, and expects no notice.